Headers across the project are included by bare file name, such as "auth.h" or "session_state.h". Nothing says which area a header belongs to, and every directory has to be on the include path. Includes should be written relative to the source root, so each one shows where its header lives.

This test-support header includes "admin_dashboard.h", "auth.h", "embedded_test_app.h", "wait_for.h" and others by bare name. That only works if each containing folder is on the include path. A flat namespace like that hides the layering between app, platform and test stubs, and it risks clashes if two folders ever hold headers with the same name. I am spelling each include as a root-relative path: app/dashboard, app/session, platform/auth, platform/core, platform/firestore and tests/stubs. I group the project includes and sort them alphabetically, keeping the primary admin_dashboard.h include first.

I prefer this over adding more include directories, because that would keep the ambiguity. The same rewrite has to happen in every source, bench and test file, and the build probably needs the source root as an include directory. That still needs checking. The test is simply that everything compiles with the per-folder include paths gone, and that the existing tests still run unchanged.